The source doesn't match the project's formatter configuration. Running the formatter rewrites several files, including the rendering file with the nametable, tile and sprite code, its header, the memory-hash code and the RAM-view tables. That buries real changes in reviews under whitespace churn. I want these files brought to exactly what the formatter produces: wider line wrapping, one case label per line, short bodies kept on one line, aligned macros and comments. Behaviour must stay identical.

Today the rendering file is wrapped at a narrower width than the formatter now uses. The `rur_render_tile` definition breaks before `palette_group`, but the formatter fits that parameter on the first line. In `rur_render_sprites` the ternary that computes the sprite pattern address is split across three lines, and the formatter puts the condition and first arm on one line with the second arm aligned under it. In `rur_render_nametable` the case labels for boards 19, 24, 26, 95, 118, 158 and 207 sit together on one line. The formatter wants one label per line, with the last label carrying the `hw_cart_nt_a10` call and the `break` inline. None of this changes semantics. It is whitespace and line breaks only.

I could hand-edit only the worst spots. But then the next formatter run would reintroduce the churn. So I take the formatter's output wholesale for this file and its siblings. The header declaration of `rur_render_tile` has to match the new wrapping, and its flag macros get aligned padding. The same treatment applies in the other files: `rur_mem_hash`'s signature, trailing comments in the RAM-view structs, one-line trivial function bodies, and the template line split before `fold_values`. I should check that no token changes anywhere, especially inside the ternary and the case list, where a dropped label would silently change mirroring for a board.

No new test is needed. The existing render and memory-hash checks should pass bit-for-bit. A clean build plus a formatter dry run that reports no changes pins this down.